The main window's tabs have no pages behind them yet. Each page should get a background a little lighter than the system button-face colour: every channel raised by ten and capped at 255, with nothing carried into the next channel. That rule needs a test.

Right now the main window's createPages override does nothing. Its pageWindow helper always returns null, so menu commands never reach a page, and WM_NOTIFY is answered without looking at the tab change. The new tab host fills that in. It paints every page with one brush built from GetSysColor(COLOR_BTNFACE) passed through pageColour. The brush itself is Win32 and awkward to test. The colour arithmetic is pure, though, so I keep it apart from the brush and test it directly rather than inlining it with the RGB macros inside PageBrush.

The test should pin down the edge cases. A plain lift works, such as 0xF0 becoming 0xFA. The boundary 245 plus 10 gives exactly 255, and 246 and above must clamp to 255 rather than wrap into the neighbouring channel. Small values in different channels must each move on their own. Bits above the 24-bit colour in the input must not come through to the result. I put these cases next to the about-page tests in their own namespace block.